The toolbar overflow menu misbehaves in two ways. Controls whose actions were deliberately hidden still show up in it. The heading for an overflowed choice box is also unreliable. If the box follows a tool button, the button's text is used as its name. If its label still fits on the bar, the box gets no name at all. The menu should only offer controls that are really hidden by lack of space, and each choice box should carry its own label's text.

Right now `hiddenControlsMenu` treats any widget that is not visible as overflowed. A widget also becomes invisible when its action is hidden on purpose. So switched-off buttons and choice boxes reappear in the menu. The overflow test needs all three conditions: a control exists, `action->isVisible()` is true, and the control itself is not visible.

The caption logic has two faults. The loop clears `caption` and skips ahead whenever a control is visible. A label that still fits on the bar therefore never names the box after it, and that box is exactly the usual overflow case. When a control is hidden, the caption comes from its generic "text" property. A `QToolButton` has one, so the next box is headed with the button's text. I will set the caption on every pass, whether or not the control is hidden. It takes the text only when the control is a `QLabel`, and is empty otherwise, including when there is no widget. The box then always takes its name from the control directly before it, and only if that control is a label.

A test should check four things. A hidden action stays out of the menu. A visible label names an overflowed box that follows it. A box after a button gets no heading. Separators still never lead the menu or appear twice in a row.